When a large spreadsheet export has read every record, the progress dialog sits at full "Exporting N items..." while the workbook is still being completed. It looks stuck. The dialog should say the export is finishing, and Cancel must still keep the old file untouched.

Today poll() creates the QProgressDialog once the delay has passed and then only sets its value from recordsDone against count_. After the last record the bar is full, but the writer still assembles and commits the workbook, and nothing tells the user this. The writer side now splits save() into assemble() and commit(), and the progress struct gains a finishing flag. I want poll() to react to that flag: switch the label to "Finishing..." and set the range to 0,0 so the bar shows busy. How long completion takes is unknown, so a percentage would be misleading. I do this once, guarded by finishingShown_, and move the bar logic into a small showProgress() so poll() stays readable.

There is an edge case. A cancelled dialog closes itself and must not be brought back, so poll() checks cancelRequested and returns before touching the dialog at all. The header comment should mention the finishing phase. A test should hold the worker in the finishing stage through the hook. It should check that the label reads "Finishing..." and that Cancel is enabled. After a click, the result should be Cancelled, the old file should keep its contents, and no temporary file should be left behind.